Reading a large query through an open connection keeps every row in memory before anything can be done with them. Callers should be able to run a query and handle its rows one at a time without storing the whole result, and still get the column descriptions.

Right now LoteOdbc hands the statement to LeeRecordset. That function fills in the fields and then pushes every row into destino.Filas, so the full result set sits in memory until AgotaLote returns. For a big read, most of that memory cost comes from holding rows nobody needs to keep. I plan to give LoteOdbc and LeeRecordset an optional pointer to a row callback, a std::function defined next to Sesion. When the pointer is set, each row goes to the callback instead of being stored. The field metadata is still filled in, so the caller gets the columns back. If the callback throws, reading stops and the exception propagates. The default argument nullptr leaves existing callers untouched.

Around this, Sesion gets a virtual Recorre. Its default implementation runs Execute and replays the stored rows, so test sessions keep working. Conexion overrides it to stream through LoteOdbc with no query timeout. Tests should check two things: rows arrive in order while Filas stays empty, and the columns are returned even for an empty result.